There is no simple way to ask lumo what it makes of a picture file: whether it recognises the format and what it decodes. Exif and Adobe JPEGs, which are very common, are not even recognised as JPEG today. I want `lumo --image-info FILE` to describe the picture and exit without opening a window. When mixed with other modes, lumo should refuse with a usage error.

The command line parser knows the bare address or file, --screenshot, --dump-layout, --size and --timeout, and it sets Error for bad combinations such as --dump-layout with --screenshot. I need one more mode that takes a file name as its value, the same way --screenshot takes its output name. It goes in TCommandLine as ImageInfoFile, and the usage text gets a matching line. This mode describes a file and does nothing else, so after the address is resolved I reject it if any of DumpLayout, a screenshot file or an address is also present. I only set that error when Error is still empty, so an earlier and more specific complaint, such as a bad --size, is not overwritten. main returns PrintImageInfo right after the error check, before the headless and display setup, because the mode needs no display at all.

Building this shows up a format detection gap. DetectImageType accepts only FF D8 FF E0, so Exif (E1) and Adobe (EE) files come out Unknown. I'll match on the three-byte start-of-image prefix and require a fourth byte. The tests should pin E1 and EE as Jpeg and a bare three-byte prefix as Unknown. Parser tests should cover --image-info alone, combined with an address, and combined with --dump-layout or --screenshot.